When a calibration table is checked against a device with several ICs per board, the check wrongly reports that the table's layout does not match the device's layout. The COMDR/ELEDR rows number IC sections, not physical boards, so they legitimately name more "boards". This false mismatch should not be reported. A real layout disagreement should still be flagged.

Right now check_cali_table runs the Finisher and then compares options.device with report.table. If they differ, it pushes a CaliProblem saying the table's rows describe one layout (boards, chips, channels) while the device has another. The problem is that COMDR/ELEDR rows count IC sections, boards times ICs. On a multi-IC device, report.table therefore shows more boards than the device has, even when the ComData is fine.

I'd rather not change how report.table is computed, because other code probably relies on it. Instead I'll suppress the problem in exactly this case. That requires two things. The ComData maxima, s.max_board, s.max_chip and s.max_channel, must match the device exactly. And s.range_boards must be no more than device boards times ics. Tests should cover two cases. A two-IC-per-board device with section-numbered rows should report nothing. A range that goes past boards times ICs, or ComData maxima that disagree with the device, should still give the mismatch.